The whole-prompter benchmark on a real X server measures CPU for a plain run and a mirrored run, plus the memory used by a 50,000-word script. It does not measure whether a run keeps its speed when the X server is slow to answer. That happens in real use, for example when a screen grabber or recorder keeps grabbing the server. We want a figure for how well a fast run holds the speed table's rate while another client repeatedly stops the server. That way a regression in pacing under a stalled server shows up as a number and is not only seen on set.

Today childRun takes a word count, a duration and a display name, "Form4" or the mirrored "Form20", and hard-codes split-range speed 107. That is 16.76 ms a step, about 60 rows per second. It reports CPU, RSS, high-water mark, rows per second and paints per second. rows_per_s is built from the steps seen between the start and end of the measuring window. The run loop is being changed so that a pass that comes late draws every row it owes. Once that happens, counting passes undercounts the distance the text really moved. That is exactly the case I want to measure under a stalled server. The in-process pacingError has the same problem, and it is moving to rows taken from core::run().ScrollRow. I want the same basis here.

So I record rv.ScrollRow when the measuring window opens and when it closes. The new figure is the rows moved per wall second divided by the table rate, 1000 / speedTable.at(speed). A ratio reads the same at any speed, and 1.0 means the run kept pace. I leave rows_per_s as it is, because for the existing runs at 107 it still tells how many passes ran. The new rate_ratio sits beside it.

The speed has to become a parameter. The child gets its arguments as a colon-separated string, so I add a fourth field and default it to "107" in runAsChildIfAsked. The existing "5000:8", "5000:8:Form20" and "50000:5" invocations then behave as before. The comment about 107's step time moves with the default. The stalled run uses "5000:8:Form4:60". Split range 60 is 4.65 ms a step, about 215 rows per second. At that rate a stall costs many rows, so any failure to make them up shows clearly.

To stall the server I use a separate helper, ServerStall. It opens its own xcb connection to the Xvfb display and, from a thread, grabs the server for 200 ms of every 500 ms. While it holds the grab, every round trip the prompter makes blocks, which is what a screen grabber in a loop does. I scope it in a block around the child run so the thread stops and the connection closes before the rest of the figures print. If the connection fails, ok() is false and I skip the run rather than report a figure from an unstalled server. Either way I print how many grabs happened, so a figure that came from too few grabs is visible. The stalled map then stays empty, and the figure is only printed when it contains rate_ratio, the same guard the other figures use.

A few edge cases matter. The window opens only after the warm-up, so rowAtStart is taken at a settled pace. The grab cycle runs independently of the child, so the window will catch a varying number of grabs, and eight seconds covers many of them. Forward split range means ScrollRow grows, so the difference is positive. If the run reversed mid-window the ratio would be meaningless, but AutoLooping is off and 60 is below 128, so the run should stay forward.

The check is pacing_stalled_ratio, printed with the unit "ratio". With the run loop making up stalls it should sit close to 1. If the old behaviour of restarting the pace after a long stall came back, it would fall well below 1. The header comment gains a line describing this fourth measurement.